The delete dialog is tied to the main window: it reaches through the global MainForm for the report list, the database connection and the record grid. It cannot be opened or tested without the whole main window's internals. It also keeps its own copy of the "requery and stay on the same record" logic, which other dialogs repeat. I want the dialog to work from the main window's data alone and be handed the grid whose marked rows it deletes. After a requery, the list should still come back on the same record, or on the one now in its place.

Today TdlgDeleteForm includes MainForm.h and uses MainForm throughout. tbDeleteClick bails out when MainForm is null. DeleteSelected checks MainForm->ReportQuery and passes MainForm->RecordGrid to DeleteSelectedRecords. DeleteInTransaction takes MainForm->SysADOConnection. RequeryList does its own work on the list: it opens the list if it is closed; otherwise it notes RecNo and a bookmark, requeries, and goes back to the bookmark if it is still valid. Failing that, and if the list is not empty, it moves to the nearest RecNo. The about box does the same sort of thing through MainForm->RequeryAtBookmark. So the dialog needs the form object only for a query, a connection and one grid.

The data side now lives behind MainData(), and the dialog can include MainData.h instead. That gives ReportQuery and SysADOConnection. The grid is a real UI object and does not belong in the data module, so I pass it in through the constructor and keep it as recordGrid_. I could have had the dialog reach back to MainForm just for the grid, but that would keep the whole dependency alive for one pointer. The main window's action then calls ShowNewDialog(dlgDeleteForm, this, RecordGrid). That means ShowNewDialog has to forward any constructor arguments instead of assuming only an owner. The header gets a forward declaration of TDBGrid and the new member, and the comment on RequeryList moves into the source.

For the requery, the bookmark logic moves to a shared RequeryKeepingPlace in GridProcedures, so the delete and about dialogs use one piece of code. It must keep the same behaviour: open the list when it is closed; otherwise return to the bookmark, or else clamp to min(position, RecordCount) when the list is not empty. It must also free the bookmark. DeleteSelected should now also guard against a null recordGrid_ as well as an inactive list. tbDeleteClick still returns early when there is no MainData().

The tests build the dialog with main->RecordGrid and reach the list and connection through main->Data(). They should pin down two things. First, deleting marked rows removes just those rows and leaves the list on the record it was on. Second, deleting a range that contains the current record leaves the list on the record that took its place. A failed deletion must leave no transaction open, and answering No must delete nothing.